`#pragma push_macro` and `#pragma pop_macro` look up their string argument as a literal hash-table name. So `"X (y)"` pushes and pops a nonexistent macro "X (y)" instead of X. Also, a poisoned identifier named this way gets no diagnostic. The argument should be lexed as an identifier, and push and pop should agree on the macro it names.

Today do_pragma_push_macro and pop_definition both call lookup(pfile, name), using the destringized text verbatim as a node name. Any trailing text therefore becomes part of the node. With `"X (y)"`, the code saves and restores a node literally named "X (y)" and leaves X untouched. Because it is a raw hash lookup, it probably also skips the checks normal identifier lexing applies, such as the poisoned-identifier error. I want both sites to go through the lexer's identifier routine. I'll use _cpp_lex_identifier, so the node is the identifier the text starts with and it is diagnosed as a real use. Both push and pop need the change, or they resolve different nodes. That routine comes from the lexer header, which this file must now include.

A test should poison P, then push `"P"`. It should expect the poisoned-use error plus the "poisoned here" note. It should push `"X (y)"` while X is 1 and check no node "X (y)" becomes a macro. It should redefine X to 2, pop `"X (y)"`, and confirm X is back to 1. The pop should produce no new messages.